Choosing the badge label from the display mode (counter, date or time) is a nested conditional buried inside the badge call in the answer code. It is hard to read and would have to be copied wherever the same label is needed. I want one clear mode-to-label mapping, with badges looking exactly as they do now.

Today `_vc_answer` works out `counter` from `*vdb.mode.value == Mode::kCounter`. When a badge is asked for, it passes `_vc_writebadge` a label from a two-level ternary. Counter gives `kCounterLabel`, `Mode::kDate` gives `kDateLabel`, and anything else gives `kTimeLabel`. The value argument beside it has its own ternary between `_vc_badgecount` and `format_shown`, so that call carries two choices at once.

I will move the label choice into a small helper in this file that takes `vdb` and returns the label. It must be declared before `_vc_answer`. Passing in the local `counter` flag is an option, but reading the mode from `vdb` itself lets the helper be used anywhere. The cost of checking the mode twice is trivial. The helper must keep the same order and fallback: counter, then date, else time. That way any mode other than those two still gets `kTimeLabel`. The value argument, the outcome and the early return stay as they are. A test should request a badge in each mode and check both the label and the value text, so a reordering or a wrong default shows up.